Some lines in this source file run past the project's line-length limit. Examples are the long string concatenation in UserStanding and the one-line QObject::connect call in AddChooser. They break the uniform formatting the rest of the codebase follows and make diffs and side-by-side reading harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

Right now UserStanding builds its message as one chained QString concatenation split over three lines, and at least the first of those lines is longer than the project's column limit. The QObject::connect in AddChooser is also a single line that puts the QComboBox::activated signal, the box context and the lambda calling onPicked with the item text all together. The same width problem appears in neighbouring files: packed enum lists, font family lists, AddLabel calls and grid column tables. So this is a formatting pass across the project, not a logic fix. The fix should follow the formatter's wrapping, not a hand-chosen layout. That way the next formatter run leaves these lines alone.

For UserStanding I break the concatenation at operator boundaries so each continuation line lines up under the return expression. Every literal and every FigureText and QString::number operand keeps its text and its order, so the resulting string is byte-for-byte the same. For the connect call I move the lambda to a continuation line and keep its captures and body as they are. There is no behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.